main() currently performs several separate startup steps itself: it sets the number-format separators from the user's regional settings, loads the Tahoma window font, and installs the hint-timing style. It has to include headers it otherwise has no use for. I want that pre-window setup collected behind the startup module so main stays short and the sequence is kept in one place.

Right now main(), after constructing QApplication and recording the current directory, assigns calc::FormatSettings from systemFormatSettings(). It then calls loadWindowFonts() from the startup module and sets the style from Hints::createStyle(). That is why main pulls in hints.h, regionalsettings.h and formatsettings.h. I'll give startup a single prepareApplication() that does those three things in the same order, and drop the three includes from main. loadWindowFonts() becomes a helper in the anonymous namespace, because nothing else needs to call it by itself. Its body stays the same: each Tahoma path under the wine fonts directory is added only if the file exists.

The startup file now needs QApplication plus the hints, regional settings and format headers. The header comment should describe the combined job while keeping the fonts-wine explanation. The call must still happen after QApplication exists, since setStyle and the font database need it, and before TForm1 is built. A test should check that after the call FormatSettings matches systemFormatSettings() and that a style is installed.